When a restored file cannot be written, the restore sink records only a bare write error. Nothing says why: a folder that can't be opened because a link sits in the path looks the same as any other failure. The sink also adds the file's bytes to the running total even when they were never written, so the byte count overstates what reached the disk. A failed entry should carry the system's reason for the failure, and only bytes actually written should be counted. The test for writers made on the workers should check both.

Today `TRestoreSink::WritePiece` updates the MD5 and adds to `stats_.BytesSent` before it tries the write. A piece counts even if the writer is missing, the entry has already failed, or `Write` throws. `Finish` then tops the file up to its recorded size whatever happened, so a file whose opener threw still shows up whole in `BytesSent`. When the opener or `Write` fails, we push `evWriteError` and throw away the exception text, leaving the caller nothing to report.

My plan is to move the byte counting into a small `Count` helper. It keeps the existing clamp so headers and security data past `FileSize` are not counted. `WritePiece` calls it only after a write succeeds. In `Finish`, the top-up for a short stream moves below the early return for abort, failure or a missing writer. The MD5 update stays first so the digest still covers every piece. The failure paths (privilege error without the security retry, a failed reopen, any other exception) go through one `WriteFailed`. It sets `failed_`, pushes the event and stores a reason through `RestoreWriteErrorReason`. The opener's catch stores the reason too. A `WriteError()` accessor has to exist for callers; I need to check that it and `RestoreWriteErrorReason` are declared in the header and the shared code.

I thought about keeping the old counting and subtracting later. But the sink is the only place that knows whether a piece reached disk, so counting after the write is the simpler rule. One edge case: a privilege error on the first piece, when security is requested, reopens without security and writes again. That piece should still count once it succeeds, and falling through to `Count(n)` handles it.

In the test, the blocked entry (a link below the chosen folder) should log "error link/evil.bin: " followed by `std::strerror(ENOTDIR)`, which needs `<cstring>`. The expected `BytesSent` must drop that entry's data size. `FilesDone` stays 0, because only the owner placing the file counts it as restored.